The OPC server page lets a user type a receiver path that contains blanks or characters that need encoding. It also accepts any text that an XML configuration file cannot hold. Such a value gets saved. After that the server address breaks, or the configuration file cannot be read back at all. The page should refuse these values and name the problem. It should not store them or start the server with them.

Right now the devices panel has its own IsReceiverPathPlain. It accepts only ASCII letters and digits plus the RFC 3986 path set "-._~!$&'()*+,;=:@/". The OPC server panel never checks the receiver. StoreSettings writes whatever the text control holds, and only the port gets checked, through IsPortUsable. I'm moving the path check into the shared text-check module so both panels use one rule. Next to it goes CheckReceiverPath, which follows the same pattern as the port and IP checks: it returns a message with one "%s" for the value. An empty path still passes. Alongside that, FindNonXmlChar and CheckXmlText look for the first character XML 1.0 cannot carry. Tab, LF and CR are allowed, as are the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The message names that character as U+%04X. The format needs "%%s" so the placeholder survives. Text fields that end up in the configuration file will probably use CheckXmlText too, but that still needs a look.

On the panel, StoreSettings should store the receiver and the port only when each passes its check. The former IsPortUsable becomes AreFieldsUsable and covers both fields. Start must call Validate first. Tests should pin each boundary code point, with allowed characters giving index 4 and refused ones index 2 in the probe string. They should also cover the U+001B message text, and receiver cases with a blank, "%20", a control byte and non-ASCII input.